The renderer cannot ask a scene node for its name, so anything that has to report on nodes or pick them out by name has nothing to use. Every render node, including the fake one that tests build scenes from, should be able to give its name.

The fake render node exposes public fields, namely a light, a children list and a lods list. It answers the renderer's interface from them: child and LOD counts plus indexed access, each with `override`. The render-node interface is getting a name accessor, and `CPGameObject` will answer it from its own `m_name`. The fake has to answer it too, or it probably stops compiling, since its other accessors are overrides of the same interface.

I'll follow the fake's existing style and add a public `name` field. Tests can then set it directly, the same way they fill in `children` or `lods`. I'll make it a `std::string` rather than a raw `const char*`. That way the node owns the text, and an unset name comes back as an empty string, never a null pointer. The returned pointer stays valid only until the string is changed, the same condition as the game object's `c_str()`. The fake also needs to include `<string>`. A test should pin down that a name set on a fake node comes back unchanged through the interface, and that a node with no name set returns an empty string.